When a board download fails, the program can ask the download library why. Today the only answer it gets back is whether a reason exists, so it cannot tell an unreadable or unsuitable image apart from a missing programmer, a silent simulator or a stopped download. The user is therefore told to check the cable or setup even when the real problem is the file. The library should also say whether the image itself was refused, so the program can point the user at the file. Callers that only test for non-zero must keep working.

Every failure in the download library goes through `Fail`. It prints the reason to standard error, stores it in `lastError` under `lastLock` and returns 0. `QELVANO_DownloadLastError` copies that text out and returns 1 when there is any. The text is written for a person, so a caller can only tell an image problem from a link or tool problem by matching message text. That would be fragile. The cause is simply that nothing records what kind of failure happened.

I want to keep the existing contract: 0 means no error, and non-zero means there is a reason to read. The return value itself can carry the kind, with `LAST_ERROR_OTHER` (1) and `LAST_ERROR_IMAGE` (2) in the shared API header. Older callers that test for non-zero see no difference, and 1 keeps its old meaning. A second export just for the kind would also work. But it would be one more optional name to resolve, and it could be read out of step with the text. Returning the kind from the same call, under the same lock, keeps the two consistent.

Inside the library, I add a `lastKind` next to `lastError`. It starts as `LAST_ERROR_OTHER` and is not thread-local, for the same reason given for `lastOutput`. `Fail` gains a `kind` parameter that defaults to OTHER, so every existing call keeps its meaning without being touched. A small `FailImage` wrapper marks the image cases. `QELVANO_DownloadLastError` still returns 0 when `lastError` is empty and returns `lastKind` otherwise. The kind is set under the lock in the same place as the text, so a reader never sees one without the other.

The main work is deciding which failures count as the image's fault. These do: no path given, `ReadImageFile` failing, the simulator path getting something that is not its own image, an image over `MAX_CONTROL_IMAGE`, the simulated board's non-zero reply to `configure-image`, and the programmer path getting the simulator's image. These stay as OTHER because they say nothing about the file: the simulator not answering, a cancel request, and a missing vendor programmer. The simulator's refusal is a judgement call. Its reply is about the image it was just sent, so I class it as IMAGE.

On the caller side, the download wrapper probably needs a way to ask for the kind. It can pass a tiny buffer and compare the result with `LAST_ERROR_IMAGE`. The CLI or window then reports an image refusal as a problem with the file. The tests should pin down that each of these is refused as an image, with exit code 5 and the reason appearing exactly once on standard error, and that the FPGA stays unconfigured afterwards: a nonexistent path, a directory, a device such as /dev/zero, and a text file named .sof. The image beside the program should still configure the board. It would also be worth checking that a non-image failure still returns 1, so older callers are unaffected.